The audio engine always plays through the system's default output, so its silent path, used when there is no device, can only be exercised on a machine without one. I want a way to ask for no output at all, so every sound plays silently at its real pace. Streams played one after another with no device should also each free the channel after their own length, not after the total of all earlier ones.

Today `AudioWorker::init` always takes `QMediaDevices::defaultAudioOutput()` and sets `m_hasDevice` from whether it is null. Nothing lets a caller skip the device, so tests on a machine with sound never reach the silent clock. I will give `AudioEngine` a constructor argument choosing the system output or none, defaulting to the system so existing callers keep working. I will pass it into `init` through the lambda run with `BlockingQueuedConnection`. With no output, `m_device` stays null, `m_hasDevice` comes out false, and the existing silent path handles everything.

With that path now reachable, there is a pacing flaw. When a channel starts without a sink, `slot.silentClock` restarts but `slot.silentTaken` is left as it was. The count of bytes already taken probably carries over from the previous stream, so a later stream is held back by the earlier ones' total. Resetting `silentTaken` whenever the clock starts gives each stream its own clock. Tests should run the busy-until-played case both with and without output. The channel should be freed no sooner than about the stream's length after play. After a stop, nothing more should be taken from an endless stream. Streams played in a row should each hold the channel for only their own length.